The header comment for the AEC/AGC functions does not say what happens when a caller passes a null output pointer. Callers can't tell whether a null is rejected with an error or quietly ignored. Please document the real behaviour for each getter so integrators can rely on it.

The comment block above QCX_AECSetEnable already covers the value ranges and how register failures are reported. It explains that Set...Range ignores the minimum, and that Get...Cur reads the value the chip uses now. It says nothing about null output pointers. From the implementation, the getters do not all treat null the same way. QCX_AECGetRange and the Get...Cur functions return -1 and read nothing. The Get...Enable functions and QCX_AGCGetRange simply skip a null pointer. I still need to re-check each implementation to confirm this split before writing it down.

I'm documenting the current behaviour rather than making the functions consistent, because changing return codes could break existing callers. This is only a comment change; no declarations are affected. A test should pass null to each getter and check that the return value and any register access match the new text.